The rule "a figure is shown once a curve button has set a curve kind" is currently spelled out separately in several places: view controls, export actions, the snapshot script runner, the fuzzer and the dialog's accessible names. One spelling should be shared so these places cannot drift apart.

Today ViewControls has a private member FigureShown() that checks m_view.curveKind against CurveKind::None. OnOrbitKey and OnZoomKey use it to ignore keys before any curve is chosen. Elsewhere the same comparison is open-coded. PictureExportActions::UpdateEnabled uses it, RunScript uses it for the --flat check, the fuzzer counts figure redraws with it, and CFigureDlg::NamePicture uses it twice. The member is private and tied to ViewControls' own state, so none of these places can call it. That is why the copies exist.

I will move the predicate next to ViewState as a free inline function that takes a const ViewState&. I will drop the member and make every caller pass its view. In this file, that means both key handlers pass m_view.

Behaviour should not change. Orbit and zoom keys still do nothing while curveKind is None. A test should confirm that the key handlers and export enablement still switch on exactly the None/non-None boundary.